Loading a cached thumbnail reads up to the size limit plus one byte before it discovers the file is oversized. If the file system already reports a size over the limit, that read is wasted work. Such files should be turned away without reading them.

In ThumbnailCache::current the cached file is opened through openPictureFile. Then it reads kMaxThumbnailFileBytes + 1 bytes and rejects the file if that many came back. This check on bytes actually read has to stay, because a pipe or device reports no useful size, and a file system may report less than the file holds. What is missing is the cheap case. When QFile::size() already says the file is larger than kMaxThumbnailFileBytes, we still read a full buffer's worth before giving up.

I will add a size() test right after the open, joined with an or, so either failure returns an empty QImage. I am not replacing the read-size check, only putting a shortcut in front of it. The comment needs rewording so it no longer suggests the reported size is ignored. A test should cover two cases. A file whose reported size is over the limit returns empty. A file at exactly the limit still decodes, since the comparison is strictly greater than.